The kernel test harness can only build its own tracing signals, which keep a private driver list and skip elaboration. That leaves the run-time's real signal path untested: signals made from a declared object and subtype, their source lists and finalisation, resolution functions, guarded signals disconnecting on `signal <= null`, and the list file a monitor writes. I want tests to be able to build such signals, drive them from harness processes, run resolution functions and write a readable list file with enumeration literals. They should also be able to stop after preparation to inspect the state before the run.

Today `Signal` keeps an owned `std::vector<CSRTDriver *>` and an only-driver pointer. `AddDriver` makes a `CSRTDriver4` or `CSRTDriver8` and pushes it there, and `DriverOf` walks that vector by process id. Every assignment helper on `Process` and `SensitiveProcess`, and `WaitOn` and the sensitivity lists, take `Signal *`. So nothing the harness drives ever goes through `CSRTSignal`'s source list, `Finalize`, `CopyValueToDriver` or `UpdateInitialValues`. The run-time now carries sources, type records and finalisation, so the harness has to reach them.

I'll add a second signal kind, `VhdlSignal`, built the way elaboration builds one: from a `DeclaredSignal`, a `TestType` and a data type, with its value in the `ValueCell`. It takes its name from `GetSignalName` and its text from the enum literal of its parse type. The alternative of teaching `Signal` to do both would muddle the tracing signals, which deliberately take shortcuts. Both kinds share one driver path. `NewDriverOf` makes the right driver width and registers it through `CSRTSignal::AddDriver`, and `DriverFor` finds it with `GetDriver(process->GetId())`. The harness `Signal` therefore drops its vector, `DriverOf` and its deleting destructor. Ownership moves to the run-time's source list, and I still need to check that the `CSRTSignal` side actually frees drivers. The old lookup mapped a null process to id -1. The new one dereferences the process, which is fine because every caller passes `this`. Widening the process helpers to `CSRTSignal *` lets one test body drive either kind. `AssignNull` covers the guarded disconnect through `AddNull(0, 0)`.

Finalisation is what `PrepareRun` leaves to the net optimisation, so `FinishSignals` does it for every signal that is not a harness `Signal`. It makes three separate passes: finalise and copy initial values into scalar drivers, then reset helpers, then update initial values. Helpers and initial values can depend on other signals already being finalised, which is why the passes stay separate. The tracing signals are skipped because they manage their own helper. `Design::Start` becomes `Prepare` followed by `Continue`, so a test can prepare, check the post-finalisation state, and then run.

Resolution functions run as code with no process. `RunHarnessCode` therefore needs a branch for a null process that looks the code up with `DeclKit::FunctionAt`. It should throw a `logic_error` if the code is not one the harness made, rather than silently doing nothing.

The monitor keeps a list of watched entries, each with its own text function. That way a `Signal` prints its number and a `VhdlSignal` prints its literal. `WriteListFile` opens a stream and hooks `CSRTKernel::OutputFlush` to a static flush. Rows are written with the formatted current time. Because the hook is global, I keep a single `g_listFile`, and the destructor clears the hook only when the file is its own. A second monitor with a list file replaces the first's hook, which is acceptable for tests.

Tests should pin down several things. A `VhdlSignal` with one driver reaches its initial value in the driver after `Prepare`. `AssignNull` on a guarded signal disconnects in the next delta. A resolved signal with two drivers runs its resolution function through the null-process path. An unresolved one with two sources is probably reported during finalisation. The list file holds time-stamped rows with enumeration literals. The existing tracing-signal tests should behave as before now that their drivers live in the source list.